When the TCP query interface is bound to loopback, it listens only on 127.0.0.1. A local tool that connects over IPv6 loopback (::1) is refused. It should be reachable over either family. On hosts without IPv6 it should still start with IPv4 alone and not fail.

Today `TTCPQuery::Start` walks the configured bindings and opens one listener per address through `OpenListener`, passing `bound` so that with port 0 every later address gets the port the first one received. A binding of 127.0.0.1 therefore yields only an IPv4 socket. Clients that resolve "localhost" to ::1 first never reach it. I'd rather not ask admins to list ::1 themselves. Asking for loopback should simply mean both loopbacks, so I pair 127.0.0.1 with ::1 right after opening it, reusing `bound` so both sit on the same port.

Unlike the configured addresses, the ::1 listener is optional. `OpenListener` probably throws when IPv6 is unavailable, so I catch `std::exception` around just that call. I log a warning through `LogFormat` with the port and the reason, and carry on IPv4-only. A failure to bind a configured address should still abort `Start` as before. Tests should check three things: a 127.0.0.1 binding accepts on both [::1] and 127.0.0.1 at the same port, including with port 0; `Start` still succeeds when ::1 cannot be bound; and other addresses get no extra listener.